The "Guide star setup" dialog gives no way to turn on periodic-error prediction. Users want a "Predict periodic error" check box that starts unticked. It should be stored only when OK is accepted, so that a Cancel or a refused OK keeps the last accepted choice.

Today GuideSetupDialog::Accept takes only the box texts and a NumberReader. It stores each field as its text converts, then checks NumberStars against 1..10 and MinStars against at least 1, rejecting on failure. Only then does it set valid_ and return Accepted. Nothing carries a tick state, so GuideSettings::PredictPeriodicError is never set from the dialog.

I'll pass the tick as a bool parameter to Accept, defaulted to false in the header so existing callers keep compiling. I'll store it only after the range check, just before valid_ is set. That way a rejected OK leaves the previous value alone. This differs on purpose from the numeric fields, which can be stored part-way. Cancel presumably restores the settings it held when the showing began; that still needs a look. The Win32 dialog needs a check-box control plus a prepare hook that ticks it from the model, and the sim and fake environments must pass the scripted tick. A test should pin down four things: the box starts unticked, an accepted true sticks, a Cancel or a rejected OK keeps it, and a later accepted false clears it.